When the settings object is opened without talking to the scanner, it still writes its own, possibly stale, inquiry and NVRAM records back into the module-wide copies. This overwrites newer records that another settings object stored in the meantime. An offline open should use the copies as they currently are.

Today GetScannerCfg always calls Init with local inquiry and nvData, and Init stores both into the module-wide copies through StoreInquiryCopy and g_NvDataCopy before running Reset. When bTalkToDevice is false, those locals were not just read from the device. They are a snapshot, so storing them clobbers whatever another object put into g_InquiryCopy or g_NvDataCopy since. I want to split Init so that the storing step is separate from the build step. Init will assign the copies and then delegate to an entry point that only builds from the copies. GetScannerCfg will pick between the two based on bTalkToDevice.

The trace in the build path has to read from the copies, not from parameters. In ApplyHardwareSettings I'll take value copies of g_NvDataCopy and g_InquiryCopy up front. That way the SerialNumber and FirmwareVersion it reports come from one consistent snapshot even if the globals change while it runs. Init now assigns g_InquiryCopy directly instead of going through StoreInquiryCopy, so I should check whether that helper did anything more than the assignment. A test should open object A with the device, have object B store new records, then reopen A offline and confirm that B's records are still in the copies.